Isolation milling on a large board can run for a long time, and today the progress callback only hears the start of each step. "Calculate vectors", "Create vector list" and "Create outlines" are even announced together before any of that work begins. A dialog therefore sits on one label with no sense of how far along it is, and the user has no way to stop a run that takes too long. Progress should report how much of each step is done. The callback should be able to cancel, leaving the work already finished in the result and marking it as cancelled.

Right now `IsolationOutlines` wraps the callback in a small `step` lambda that calls `progress(s, k, passes)` once per step. It calls it for CreateSegments, then for CalculateVectors, CreateVectorList and CreateOutlines in a row, and only then calls `TraceUnionBoundaries`. The three trace steps are reported before they run. The real work then happens in silence inside `splitContours` and the walk loop. The callback returns void, so nothing can stop a pass.

The callback has to change shape. It gets a fraction and returns a bool, and `MillingResult` gains a `cancelled` flag. Inside each pass I build a `MillingTick` that forwards step and fraction to `progress` together with the pass numbers. Once the callback has said no, the tick sets `result.cancelled` and keeps answering false after that, so no later report can undo a stop. `TraceUnionBoundaries` takes this tick as a parameter that defaults to empty. Other callers keep working, and every report must check for an empty tick.

I could throw an exception to get out of the deep loops, or share an atomic flag. The return value fits better: the callback already sits at the one place that decides, and each loop can just return `{}` or break. To avoid writing the same counting code at every site, I add a small `Ticker`. It reports fraction 0 when it is built and then at most once per percent, every `max(1, n/100)` items, because a GUI callback on every grid cell or node would be costly. The splitting step counts grid cells, since `grid.cellCount()` is a known bound. The walk step counts nodes. Segment creation counts milled objects, and optimisation counts traced outlines. CreateVectorList has no loop of its own worth counting, so a one-item `Ticker` just announces its start and checks for a stop.

Several edge cases matter. An empty loop must not divide by zero, so `n_` is at least 1 and `every_` at least 1. Index 0 is skipped in `at()` because the constructor already sent 0. If `splitContours` stops, it says so through an out parameter and returns nothing, and the trace returns nothing before building the vector list. In `IsolationOutlines`, after segments, after the trace and after the optimisation loop, a set `cancelled` breaks out of the pass loop rather than carrying on with partial contours. Outlines from passes that already finished should stay in the result, although I still need to check where they are appended. The `Ticker` keeps a reference to the tick, which is fine because the tick outlives every loop in the pass body.

Beyond this file, every `MillingProgress` caller must now return true to keep going, and it needs a look for the new fraction argument. The header also gains a `SortOutlines` step for the final sorting of all passes. Its text in the progress names and its report in the output code probably need adding as well.

Tests should check several things. Each step starts at fraction 0, fractions stay between 0 and 1, and do not go down within a step. The number of reports per step stays near one hundred even for big inputs. A tick that answers false makes `TraceUnionBoundaries` return an empty list. A progress callback that refuses during the second pass sets `cancelled` and keeps the first pass's outlines. A callback that always answers true gives the same outlines as before.